After an ADO connection opens, its ConnectionString property still contains the database password. Real ADO drops the password once a connection is open unless the string says "Persist Security Info=True". We want that behaviour so scripts reading ConnectionString back don't get the password.

Right now the open path parses the connection string into keys, opens the sqlite session, and sets the journal and synchronous pragmas. It then stores the session and leaves connectionString_ as the caller gave it. A later read of ConnectionString therefore hands back whatever password key was supplied, such as "Jet OLEDB:Database Password". That differs from ADO, which forgets the password after opening unless Persist Security Info is true. Once the session is stored, I check the parsed keys for "persist security info", comparing to "true" without regard to case. If it is not true, I rewrite connectionString_.

For the rewrite I split the original text on ';' and drop every part whose key, trimmed and lowercased, ends with "password". The suffix match catches "Password", "Pwd"-less Jet forms like "Jet OLEDB:Database Password", and any provider prefix. I rejoin the rest as they were, so "Data Source=..." and the other parts keep their original spelling. The split does not handle quoted values that contain ';'. That probably matches how the keys are parsed elsewhere, but it still needs a look. The header comment should note the new behaviour. The test should check that a plain open loses the password and keeps the Data Source, and that Persist Security Info=True keeps it.